The GS model trusts its internal invariants without ever checking them. A layout cache slot could end up not matching the requested storage mode and buffer width. A freshly loaded snapshot could carry an impossible transfer or vertex queue. Either fault would corrupt memory quietly instead of failing where it starts. Debug builds should stop at the point of violation. This should come alongside the move off the old model header.

In this file, State::layout picks the least recently used slot, rebuilds it with gs::build_layout and returns it. Nothing confirms that the rebuilt slot now carries the requested psm and bw. load_state copies the snapshot fields, including the raw memory runs, and then calls gs::track_snapshot without checking that s.xfer or the vertex queue make sense. A bad snapshot could leave s.queued out of range, and later kicks would index past the queue. I'll add a cassert check after build_layout and another in load_state. The load_state check uses gs::plausible_transfer, which takes s.xfer, and gs::plausible_queue, which takes PRIM, queue, qtex and queued. Those helpers probably need to exist or be declared in gs_state.h, and that still needs a look.

The include switches from model.h to gs_state.h, matching the other files. I'm using asserts rather than returning false with *why. Earlier validation in load_state is what should reject bad input, and these asserts only catch holes in that validation. A test should load a valid snapshot and round-trip it cleanly. It should also request two different psm/bw layouts until eviction happens and confirm each returned layout matches its request.